Three olva-bench commands (m3u-catalog, store-m3u, import-m3u) each contain their own copy of the code that opens a playlist file, reports "cannot open" on failure and reads it as UTF-8. The M3U playlist input is also built twice. That logic should live in one shared place, so the commands cannot drift apart and new bench commands can reuse it.

Today each of the three bench commands opens a QFile on args[0]. On failure it prints "cannot open %s" to stderr and returns 1, and otherwise it decodes readAll() with QString::fromUtf8. I want one helper in the shared bench commands source, declared in bench_commands.h next to printResult, that does exactly this and returns std::optional<QString>. It returns nullopt after printing the message, so the caller only has to return 1. Returning an optional keeps the exit code up to each command and leaves the message text unchanged. The header needs <optional>, and QFile moves into the shared source.

There is one catch. import-m3u reports "bytes" from file.size(), and the QFile object no longer exists once reading moves out. I'll take the size from QFileInfo(args[0]).size() instead. This reads the file's size on disk, not the decoded string's length. The identical PlaylistInput literal in store-m3u and import-m3u gets its own helper, m3uFileInput, placed beside the import bench utilities. A check should confirm that a missing file still exits with 1 and prints the same message, and that "bytes" is unchanged.